The test that checks which transfer sections a profile request carries is hard to read and hard to extend. Each case spells out its setup as an inline lambda, and the "only runtime", "only monitor" and "none" cases each repeat five or six near-identical field-clearing statements. Which sections a case leaves out is buried in that code rather than visible at a glance. I want the table to state, in one short expression per row, which sections are emptied, so a reader can check each expected type list against it and new combinations cost one line.

Right now the test `SectionFormSendsEachSectionForItsOwnTextOnly` keeps its cases in a table whose second column is a function pointer of type `void (*)(uplProfile1 &)`. Each row is a capture-less lambda that empties zero or more section texts on a profile built by `allSix()`. The loop calls it, encodes the profile with `encode(6, p, 1400)`, and compares `sectionTypes(request)` against the expected list. The single-section rows are tolerable. The three multi-section rows, "only runtime", "only monitor" and "none", are each about ten lines that repeat the same `set(..., "")` calls, the first two with one left out. When a row says "only runtime", you have to read five statements to confirm that the runtime one is the one missing.

What a case really says is which subset of six sections gets cleared, and a set of six things fits a bit mask. So I'll put a small anonymous-namespace enum in the test file with one bit per section: system, app, file, runtime, monitor and folder, plus an all-sections value of 63. Alongside it goes one helper that takes a profile and a mask and empties the matching texts. It has to use the same fields as today: `system.File`, `app.File`, `file.source`, `runtime.File`, `monitor.File` and `folder.source`. The table column then becomes an unsigned mask, and the loop calls the helper in place of the lambda. For the "everything but one" rows, a constexpr `only(kept)` returning the full mask minus that bit reads well and keeps those rows to one line.

I thought about keeping lambdas and just factoring the clearing into named helpers. That still leaves a helper per combination, and the combinations are what grows. A vector of field pointers doesn't work either, because the fields sit in different sub-structs with different member names. A mask is the least machinery, and it makes each row self-describing.

There are edge cases to get right. A mask of 0 has to leave all six sections set, which covers the "all six" row. The full mask has to clear everything and give an empty type list. `only()` must mask against the full set, not just invert the bits, though the helper only tests the six low bits either way. The order of the checks in the helper doesn't matter, because each one touches a separate field. The separate runtime and monitor cases have to stay distinct bits. The whole point of the test is that those firmware blocks don't answer for one another.

The expected type lists and the read-back assertions after them stay exactly as they are. This is purely a restructuring of how each case sets up its profile. The test should still pin down that every section appears if and only if its own text is non-empty, in type order 1 through 6. No other file needs to change for this, though I should make sure the enum names don't collide with anything already declared in the test file.